When I quit with lockOnQuit off and a Pocket Vault is still open whose file was changed elsewhere, its last edits are lost without a word. The quit should keep those edits in a new copy beside the file. It should also say so, both in the activity log and at the next start, the same way a lock does.

Right now QuitPath::run copies store_.pocketSessions() into a vector and awaits each session's finish() in turn. It ignores the result of finish(). When a save fails because the file was replaced elsewhere, nothing keeps the edits and nothing reports it. The process then ends, so those edits are gone. VaultStore::lockPocket already handles this case. It keeps the edits beside the file, records the notice and, when the program is quitting, stores it under kKeptCopyNoticeKey for the next start. It also logs a "closed without saving" message when the save fails. I want the quit to behave the same way.

QuitPath has no access to those helpers. So I'll add VaultStore::saveOpenPocketVaultsBeforeQuit and have the quit await it. Inside, I pull the two message texts into shared functions so both paths word things alike. I check the store is still alive after every await. I write a copy only if the session has fileChangedElsewhere() and its edits are not already in a copy. Nothing gets closed. The test should pin down the kept file's name, its contents and the activity notice, and check that startStore() reports that notice.